The simulator test file, like the other test sources, is not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some one-line helpers and loop headers cram several initializers onto one line. Wrapping is applied by hand in some places and ignored in others. This makes the tests hard to read in side-by-side diffs and review tools, and every later edit tends to carry unrelated reflowing. The file should match the project's standard automatic formatting, with no change at all to what the tests do or check.

Right now the simulator tests hold several long lines. One is the one-line `Ramal` accessor in `Sessao`. Others are the `dnsIndexes` initializer in `Cenario`, the `for (const Caso c : {...})` headers in `SessaoLeVersaoModeloENomesNasTresFormasDeAgenda`, `TextosDoResultadoCTRL` and `RespostasEstragadas`, a single-line `toupper` loop, and several `EXPECT_EQ`/`EXPECT_FALSE` calls whose arguments run far past the width the rest of the code keeps to. The multi-line string expectation in `SondaImprimeOsValoresDoCenario` is wrapped in a different style from the rest. None of this is a bug. The problem is that the layout depends on who last touched each spot.

The sibling test files have the same issue: a one-line `Ramal(const TPABX&, int)` helper, long `Hex(...)` ternaries, lambdas with two statements on one line, and a `protected:` label at column zero. So I'm treating this as one pass of the formatter over the tests, not hand edits to this file. Hand-wrapping would just drift again. Running the tool gives output that anyone can reproduce and check.

The formatter decides the concrete shapes, and I accept them rather than adjusting by hand. Function bodies that overflow become braced blocks over several lines. Braced lists that overflow, like `dnsIndexes`, break with the entries aligned. A `for` that doesn't fit on one line with its body gets its body on the next line. When a list of `Caso{...}` entries can't sit after the colon, the initializer list moves onto its own continuation line. Trailing comments such as `// access closed` and `// "bridge " clears both names` stay attached to the same statement. In the `ExecutaSonda` expectation, the first string literal joins the `EXPECT_EQ(saida.str(),` line and the following literals align under it. I won't fight that, even though the old layout with the literals on their own lines read slightly better.

The main risk is a change in meaning that reformatting could hide, so I'll check the edge cases. Adjacent string literals must still concatenate into exactly the same text. The trailing space in "Recepção Principal da Empresa " has to survive. So do the UTF-8 characters in "João" and "Recepção", which the formatter shouldn't touch but which I'll confirm. The order of `Caso` entries in every loop must stay the same, because `SCOPED_TRACE` output and any state carried across iterations in `TextosDoResultadoCTRL`, where `s.sim` is reused with `ClearFaults`/`AddFault`, depend on it. Parentheses around `std::vector<std::string>{...}` in the `EXPECT_EQ` calls must remain so the macro sees two arguments after wrapping.

Besides this file, the same pass goes over the other test sources: the response tests, the request tests (including the `Casa` helper and the structured-binding loop over tuples), and the FTP import fixture, where the access label moves to the indented position. Only layout should change anywhere. If the pass touches anything else, such as a token moving or a literal being split, I back that hunk out and look at it separately.

No new test is needed, because nothing the tests assert changes. What has to hold is that the whole suite builds and every test passes with the same results as before. It is also worth a check that running the formatter again over these files in dry-run mode reports no further changes, so the layout stays stable from here on.